The notifier hands its values (frame duration, video format, audio format, DV frame, DV overlay values) to whatever receiver it was given, packed as untyped Windows-style messages. Each one carries a numeric message id, a wParam and lParam, and an any-typed payload. Nothing stops a target from receiving a message it cannot handle, or from reading the payload as the wrong type. Such mistakes show up only at run time, if they show up at all. Each notification channel should accept only a target that can take exactly that kind of value, and the compiler should catch mismatches. Behaviour should stay as it is: what is reported, when, and on which thread.

Today TNotifier stores five atomic TMessageReceiver pointers, one per channel. While m_mutex is held, reportVideo, reportAudio, changeCheckAB and the DV-frame branch of sample queue Outgoing records. Each record holds a target, a WM_NOTIFY_* id, a wParam, an lParam and a std::any payload. After the lock is released, the loops in mediaTypeChanged and sample rebuild a TMessage from each record and post it. sendIncrust builds a TMessage by hand and sends it synchronously, passing gate() when the call comes from the streaming thread. The encoding is inconsistent between channels. The duration goes in wParam. The DV frame puts its slot in lParam. The incrust puts its slot in wParam. The video format packs the TFormatStage into wParam. Every receiver has to know these conventions and cast the any payload correctly.

The shared receiver type is the root of the problem: each channel's type says nothing about what it delivers. The message headers already offer typed pieces, TInbox<M> and a variadic TMessageReceiver<Ms...>, plus message structs such as TFrameDurationMsg, TVideoFormatMsg, TAudioFormatMsg, TDvFrameMsg and TDvIncrustMsg. I will retype each atomic target and each Set*Target as TInbox of its own message. A window can then pass its multi-message receiver wherever it accepts that message, and passing it to a channel it does not handle becomes a compile error.

The Outgoing queue also has to change. A single struct cannot hold messages of different types any more. I could use a std::variant of the five messages. A std::function<void()> made by a small posting(target, message) template is simpler: it captures the typed inbox pointer and moves the message into post. That keeps the existing rule that nothing is posted while m_mutex is held, because the closures only run in the post-unlock loops, which become plain calls. Each closure owns its own copy of the record, so it still captures the values of the moment, as the copied std::any payload did. The cost is an allocation per message, which is acceptable at this rate.

I have to keep the edge cases exactly as they are. The duration still sends only the low 32 bits and updates m_lastDuration. The two video stages, aspect then description, are still pushed in that order. The DV frame still fills m_frameRing at nextSlot() before queuing the copy. sendIncrust still returns early on a null target and still reports abandoned when send is not handled, gated only from streaming. The slot moves from wParam into a named field of TDvIncrustMsg, and receivers must read it from there.

Other code has to change too. The header needs the includes for the message and receiver types and the new target types. The manager that used to decode TMessage in WndProc should instead expose a typed inbox, probably a template accessor over one TMessageReceiver of video format, DV incrust and frames text. That inbox must be declared before the notifiers that hold pointers to it, so it outlives them. Every caller of these Set*Target functions, and the frames notifier's window setters, needs a look so each passes a matching inbox.

Tests should check that each channel delivers the right message type with the right contents. The duration should match the stream's frame time. The video stages should arrive in aspect-then-description order. DV frame and incrust slots should index the rings. A receiver that writes the duration back from its handler should still work, which shows that posting happens outside the lock.